When the grid has input focus and goDrawFocusSelected is off, the current cell should show its own colours inside the dotted focus rectangle. It does not always do this. The dotted frame is drawn because the grid works out for itself which cell is current, but the background and text colours follow only the state flag passed in for each cell. When that flag is missing, the focused cell is painted in the selection colour with the frame on top. The colours and the frame should agree about which cell is focused. Turning goDrawFocusSelected on should still paint that cell in the selection colour.

Right now two separate tests decide "is this the focused cell". DrawGridCell works it out itself when drawing the dotted rectangle. If HideFocusRect is off, goRowSelect is off and the grid is Focused(), it runs CheckBaseCell on both the drawn cell and Col()/Row() and compares the base cells. The colour code works differently. GetCellDrawColors computes focusOnly, and DrawCellContent decides whether to paint the selection brush and font. Both look only at AState.Contains(gdFocused). When that flag is absent for the current cell, probably for a cell inside a merged span or in a paint path that doesn't set it, the frame is drawn but the selection colours still win.

I want one definition of "focused cell" that every place uses. I'll move the inline test out of DrawGridCell into a public method on the grid, declared next to IsCellSelected. It returns false when the grid isn't Focused(). Otherwise it compares the base cells of the given cell and the current cell after CheckBaseCell, so any cell of a merged span counts. DrawGridCell then calls it under the same HideFocusRect and goRowSelect guard. In the colour code I OR it with gdFocused rather than replacing the flag, so cells that already get gdFocused keep their behaviour. In GetCellDrawColors I pass the display column displCol and row r. In DrawCellContent I pass ACol, which I take to be the display column there as well; I should confirm that before relying on it.

A few edge cases need attention. The new method doesn't check goRowSelect, while the frame logic does. In row-select mode the current cell is now treated as focused for colouring whenever the grid has focus, so I need to look at how that interacts with the disjunct row-select branch. When the grid lacks focus the method returns false, and the colours fall back to gdFocused alone. goDrawFocusSelected still overrides focusOnly in both places.

The test should set a selection colour and make (2,2) current with goDrawFocusSelected removed. It should show and focus the form, and skip if the display gives no focus. It then asserts three things. First, the cell interior has the grid's Color. Second, the row just inside the cell's top edge has several non-background pixels from the dotted frame, and none once HideFocusRect is set. Third, after adding goDrawFocusSelected back, the interior pixel equals the selection colour.